On a production line with twenty PCs all running Kestrana, nobody can tell which build is on which machine. The window title says just "Kestrana", and the log says nothing about the build either. I want every running instance to name its build in two places: the window title and the very first line of the log. The name should be the project's version number, plus the commit it was built from when that is known, so a screenshot or a copied log is enough to know exactly what was running.

Today the main dialog's title is a plain "Kestrana", or "Kestrana（模拟 simulated）" when the simulated bridge is used, and the log starts straight with operational lines: the resolution line "分辨率：…", then "SensorID：…", and so on. Nothing anywhere ties a running window to a build. The window tests pin this down exactly. StartOnBridge compares the whole log to a fixed list, StartWithoutBridge expects exactly the resolution and a failed SensorID, and the connection monitor test waits for five lines and checks everything from index 2 onward.

The build identity should come from a single source that both the title and the log read, so the two can never disagree. I plan a version accessor, KestranaVersion(), plus a name-and-version form, KestranaNameAndVersion(), which is what the program-start test uses. The version is semver, optionally followed by "+git", an eight-digit date, a dot and an abbreviated hex hash of at least seven characters. It should probably be set at build time. The git part has to be optional, because a build from a source tarball with no repository must still report a sane version rather than an empty or broken string. The title becomes "Kestrana <version>", and the simulated suffix is appended after that. The first log line is exactly the same string.

Adding a leading log line shifts every test that inspects the log by position. Rather than spelling out the version in each expected list, the existing window tests can drop the first line with mid(1) and keep their current expectations. The connection monitor test needs a threshold of six lines instead of five, and must compare from index 3 instead of 2. The program-start test builds its expected title from KestranaNameAndVersion(). It also checks that lines.value(0) equals the bare build name in the simulated mode, while the title carries the simulated suffix only when simulated.

A new window test should pin down the format and the placement. It should check that KestranaVersion() fully matches the version pattern, anchored at both ends, and print the version on failure. It should then check that the window title equals "Kestrana " followed by the version, and that the log is non-empty before comparing its first line to that same string. Guarding against an empty log with an ASSERT keeps first() from being called on an empty list. The regex needs <regex>, and the test needs the version header.

One edge case is ordering. The build line must be written before anything else reaches the log, including the simulated-bridge notice and the seed messages. Otherwise the "comes first" expectation fails whenever the simulated path logs early, so the write has to happen at the very start of dialog setup. I still need to look at where the title is set for the simulated case, to make sure the suffix is appended to the build name and does not replace it. I also need to check the logo command, which logs a version line of its own, so it stays consistent with the new source.